When the user's catalog can't be opened (the file or its folder is read-only, or another program holds its write lock), the main window quietly runs on a temporary catalog. Nothing on screen says so, and closing the window throws away whatever went into that catalog, and any inspector edits that failed to save, without a word. The window should show, for as long as the temporary catalog is in use, that this is happening and why, and should offer a way to try again. Closing it should ask first whenever unsaved edits or changes to the temporary catalog would be lost.

Right now MainWindow builds its body as a single QHBoxLayout holding the splitter, and closeEvent only calls app_.flushDraft() before handing off to QMainWindow::closeEvent. So there is no room in the window for a notice, and nothing stops a close that loses work. The draft can now keep an edit that failed to save. It tracks hasUnsaved, unsavedTitles and latestUnsavedReason and retries on its own later. The store knows whether it is a fallback and whether it has changedSinceOpened. The window just doesn't look at any of this.

For the notice I want a bar across the full width above the splitter, not something inside the sidebar or the inspector, because it concerns the whole catalog. The body becomes a QVBoxLayout with zero margins and spacing. The bar goes on top, and the existing row, now created without a parent and added with stretch 1, sits below it. The bar itself is a separate widget built from the AppShell, so it can follow the store and offer "Try Again" on its own. The window only places it and exposes it through fallbackBar() for tests. A toast isn't enough here because the state lasts, so the message should too.

For closing I add a mayClose() check after flushDraft(). The flush has to come first, because it may still succeed and clear the unsaved state. If edits remain unsaved, I ask through services.confirm with a destructive "Close Without Saving", quoting the song titles and the latest reason. Then, separately, if the store is a fallback and something changed since it opened, I ask "Close Anyway" and say plainly that the temporary catalog is not kept. These are two questions because they cover two different losses. Either refusal calls event->ignore() and returns. An untouched fallback catalog with no unsaved draft closes without asking, since nothing would be lost. Going through Services rather than a QMessageBox directly keeps the prompts scriptable in tests.

Tests should cover each way the catalog can be blocked (a read-only file, a read-only folder, a held write lock). In each case the bar should be visible with the reason, Try Again should open the user's catalog once the block is lifted, and closing after changes should ask and stay open when refused. The song inspector separately gains its own unsaved note, and the draft tests change to the keep-and-retry behaviour.